The scripted console runner can only replay typed lines against the game. It cannot exercise the link to the external editor, and it cannot check layout at any screen size other than the null display's built-in one (1920 x 1200 desktop, 1024 x 768 window). I want a `--editor` mode that behaves as if the editor had been listening at start-up. In that mode, every message the engine sends the editor is printed to the output. I also want a `--screen WIDTH HEIGHT` option. With these, editor traffic and resolution-dependent behaviour can be covered by the same repeatable transcripts.

Right now `main` builds a `cManualClock` and a `cNullWindowSystem` and hands them to a fresh `cGame`. It gives the game no graphics system, no editor maker and no editor channel. `ParseOptions` knows only `--step`. `TickOnce` advances the clock and calls `game.Tick()`, nothing more. The real application's loop now pumps the editor link every turn, and the game can be given an editor channel and an editor maker before `Initialise`. The console therefore runs a different loop from the shipped program, and it has no display whose size it controls.

For the editor, I'll give the console a `cRecordingEditorChannel` that prints to stdout. I'll pass it to the game only when `--editor` is given, so a plain run still starts unlinked, as the game does when nobody listens. The channel is constructed with `true`. That flag probably governs leaving out the console's own "consoleoutput" messages, but I'll confirm its meaning in the channel's header. `TickOnce` then calls `PumpEditorLink()` after advancing the clock and before `Tick()`, which is the same order the application's loop uses. The editor maker should always be set to make a `cEditor`. Without a maker the game falls back to a plain `cEditorMode` that edits nothing, and then lines sent over the link would do nothing useful.

The "@editor LINE" input the header describes has to turn typed lines into script lines sent to the editor. That routing is not part of `main`, so I still need to check where it is handled, probably in `cPlayerInput`. I also need to check how those lines wait for the game, given `MayRunEditorLines`.

For the screen, I'll install a `cNullGraphicsSystem` in every run rather than only when `--screen` is given, so the game always has the same kind of graphics backend. When a size is given, I set the display mode to that width and height at 60 Hz, X8R8G8B8, and make the window's client area the same size. A width of 0 means keep the null display's own defaults. `--screen` needs two following arguments, checked with `i + 2 < argc`. Each value must lie between 64 and 16384 inclusive, otherwise parsing fails and the usage line, now listing both new options, is printed with exit code 2. A non-numeric value becomes 0 through `atoi` and is rejected by the same bound. Any unknown argument still fails as before.

Tests should pin down the following:
- Runs without `--editor` print no "[editor]" lines.
- With `--editor`, messages appear as "[editor] TAG (N bytes)" followed by "[editor] | LINE" lines, and consoleoutput messages never appear.
- The editor link is pumped once per simulated tick, before the game ticks.
- `--screen` rejects 63, accepts 64 and 16384, and rejects a missing second value.
- A given size reaches both the desktop mode and the client area.